Aborting transfers on exit is currently one-way for the whole process: once it is called, every later request also fails at once. Only the transfers running at that moment should end; requests started afterwards should work normally. Then tests no longer have to run last, and calling it early does no lasting harm.

Today abortAllTransfers sets a single atomic bool, abortRequested, and run checks it on every step of its multi loop. Nothing ever clears that flag, so any transfer that starts after the call is aborted straight away with CURLE_ABORTED_BY_CALLBACK. I could reset the flag after a short delay, or have each transfer clear it. Both race with transfers still polling and would let some running transfers slip past. Instead I replace the flag with a counter, abortGeneration. run reads the counter when it starts, and abortAllTransfers bumps it with fetch_add. A transfer gives up when the counter no longer matches the value it began with. Several aborts in a row still work, and new transfers take the latest value.

The header comment has to say that only running transfers are affected. The test comment that insists it "runs last" also goes. After the slow request ends in the error, the test should set a normal reply on /api/ and check that a fresh "versao" request returns 1.11. That proves later transfers are unaffected.